The test code doesn't follow the project's formatting. Some lines run past the column limit, and some short guarded statements are split across two lines where the style keeps them on one. I want the file brought in line with the formatter's output without changing any behaviour, so diffs stay clean and the formatter reports nothing.

The file doesn't match what the formatter produces. In named_ids, the `if (!line.contains(text)) continue;` guard is split over two lines. In the loop that checks the received ids, `if (i) QVERIFY2(...)` is split the same way. The QVERIFY that bounds dropped.size() between beyond minus rabbit_man_dl::max_unconfirmed and qMax(beyond, 0) is one overlong line. Sibling files, including the downlink manager and the storage test, probably need the same pass. The style seems to put short single-statement ifs on one line and to break long expressions after a logical operator, with the continuation aligned under the opening parenthesis.

I'll only reflow. I'll join the two guards onto their if lines and break the QVERIFY after the &&. The conditions, the message text "out of order", the trailing comment and the regex stay exactly as they are. Nothing needs a new test. The check is that the existing tests still compile and pass unchanged, and that running the formatter again changes nothing.